Grids filled from the document currently spell out their row keys, element paths and column suffixes in C++. A template or style sheet's grid lists the same keys separately, so the two copies can drift apart. I want a grid whose rows and columns come straight from the template's lists, so filler and template read one table. I also want columns with a precision other than four decimals. A list that cannot be read should be reported as an error.

Today TMrizka is built from a name pattern (pVzor, with "%1" for the row key and "%2" for the column suffix), a vector of TMrizkaRadek and a vector of TMrizkaSloupec. Sloupce makes columns from suffix/path pairs and always uses four decimals with no default. SloupceTextu covers columns printed as written, with an optional fallback. Nothing builds rows, so each caller probably assembles its row vector by hand. Nothing reads keys from a template either, so the filler and the template's <grid> keep separate copies of the same key list.

I plan a static factory, ZeSablony. It takes the pattern, the template text, the name of the row list and a list of column-list names, and reads each item's key and "path". The columns are the items of pSloupce concatenated in order. When a list cannot be read it throws EReportError rather than quietly giving an empty grid. I will also add a Radky helper for literal rows, and give Sloupce a pDesetinna parameter that defaults to 4, so existing calls keep their behaviour. ZeSablony passes its own pDesetinna through the same way. The list parser needs checking: does a reusable reader exist, or do I write one?

Tests should cover a missing or malformed list raising EReportError, the order of concatenated columns, a non-default precision, and Sloupce still defaulting to four decimals.